When saving or editing a succession chain is refused because no preparer has been given, the error message appears and the focus goes back to wherever the user was, often the grid. The user then has to find the preparer box by hand. After that particular refusal the focus should land in the preparer box, ready for typing. Every other refusal should keep returning the user to where they were.

In Form6, Command_save_Click and Command_edit_Click remember QApplication::focusWidget() before asking StoredChains to store or edit. On a refusal they show the message as a critical box and hand that remembered widget to platform::FocusReturn::to. That works for most refusals. When the missing preparer is the cause, though, the place the user came from is the wrong place to return to. Form12 has the same save/edit shape against StoredCases and needs the same fix, so both forms get a small private focusAfter(refusal, userWasIn) declared in their headers.

I decide by comparing the refusal text with Texts::NoPreparer, which means this file has to include SuccessionTexts.h. Matching on message text is a little fragile. Adding a reason code to the Outcome would be cleaner, but it would change StoredChains and StoredCases for one focus rule, and Texts is already the shared source of these strings. Any other message, and a save outcome with an empty message, which shows nothing and returns, still behave as they do now. A test should pin down that a save or edit with an empty preparer leaves the focus on Text_DATA_ENTRY_NAME, while other refusals return it to the grid.